The designer's status bar hint for a page in the tree should always read "Caption (FileName)". When the tree is switched to display file names instead of captions, hovering a page should still give that same full hint, not a variant built from the node's visible text.

The existing test hovers the label of a page node in tvPageList and expects the first panel of sbStatus to read "One (P1.XML)", then expects the panel to go empty when the mouse is away from every node. The FileName1 menu item switches the tree so the node text becomes "P1.XML". If the hint handler builds its string from the node's displayed text, the hint probably changes or doubles up in that mode. I need to check that the handler reads caption and file name from the page data behind the node, not from the node's text. If it doesn't, that is the thing to change.

For the test, I extend this case. I click FileName1 and assert the node text is now "P1.XML", so the test proves the display mode really switched. Then I hover the same label point and expect the identical "One (P1.XML)". The label rect comes from before the switch. With the shorter text the label should still start at the same left edge, so a point 2 pixels in from its left and top should still hit it.